In the worker tests, several checks assert that the content server received no requests by testing that its request list is empty. If the server has died or its control endpoint cannot be reached, that list is also empty, so these checks pass without proving anything. A failed query must make the "no requests were made" assertions fail, and the failure message should give the server's error.

In this suite, three places confirm that a failed run never reached the network by checking `m_server.requests().isEmpty()`. Until now, `ContentServer::requests` fetched the log over the control endpoint and ignored whether that query succeeded. An unreachable server therefore gave the same empty list as a server that truly saw nothing. The server side is being fixed elsewhere: `requests` clears `m_error` first, logs a warning and returns empty when the control query fails, and a new `requestCount` returns -1 on failure. Here I only need the "none" assertions to take `errorString()` into account.

I could switch to `requestCount`, but these checks want zero requests across every path, not a count for one path. So I keep `requests()` and also require `errorString()` to be empty. I use `QVERIFY2` with `errorString()` as the message so a failure reports why the server could not be queried. This relies on `requests()` being evaluated before `errorString()` in the `&&` expression, because `requests` clears and then sets the error. Other suites need the same change, and the server's own test should confirm that a stopped server reports an error.